The printout test wraps the extracted PDF words in a local helper. That helper turns the font's "fi" ligature character back into the letters "f" and "i". Other tests that read printed PDFs probably hit the same ligature problem. The shared word extraction should return plain text with ligatures already expanded, so no test needs its own workaround.

Right now this test file defines PrintedWords. It calls test::PdfWords and then, in every word's text, replaces each UTF-8 sequence EF AC 81 (the single "fi" ligature) with "fi". The StepPrintout test uses it so that words such as "file:" compare equal to the expected strings. The cause is the text extractor, which reports the ligature as one character. That is a property of the PDF reading in general, not of this test. Keeping the fix local means every other PDF-checking test must repeat it or fail in a confusing way.

I'll move the ligature expansion into test::PdfWords itself, or into whatever it uses to split pdftotext output. Then I'll delete PrintedWords and call test::PdfWords directly. Inside the shared helper it may be worth handling other common ligatures like "fl" too, but "fi" is the one I know appears. The existing expectation list, including "file:", is what pins the behaviour. Other callers of PdfWords still need a look to make sure none depended on seeing the raw ligature.